The web-files header still declares a setup_web_files hook that does nothing, plus a forward declaration of AppHandle that only this hook needs. Nothing in our shell calls the hook, and it suggests setup work that never happens. Remove the dead declaration so the interface lists only what the class really does.

EmbeddedWebFiles declares setup_web_files(AppHandle&) const. Its definition is an empty body. The comment on it says the files are compiled in and decoded per request, so a start has nothing to prepare, and that it is kept only for a shell with a set-up hook. Our shell has no such hook. The forward declaration of AppHandle exists only for this one parameter, so the header depends on the app type for nothing. I'm removing dead interfaces at the same time, including invoke_handler_call_once beside invoke_handler, so I'll drop the hook here instead of leaving it in as a harmless no-op.

I'll delete the declaration, its comment, the AppHandle forward declaration, and the empty definition in the source file. get_web_file and the compressed accessor stay as they are. Before deleting, I need to search the project for any caller of setup_web_files, tests included, since a leftover call would break the build. The existing tests on get_web_file and the table should pass unchanged. No new test is needed beyond a clean build.